When a tunnel's toggle is pressed twice quickly, or two clients toggle the same saved tunnel at once, both requests try to start it. Each one logs in over SSH separately, and the second then fails because the first has already taken the local port. The user sees an error for a tunnel that is actually running. While a start of a tunnel is under way, a further toggle of that same tunnel should wait for that start and give the same answer. It should not begin a second start. Toggles of other tunnels should not be held up by this.

Today the toggle handler first takes the app's hold. If the tunnel is running it stops it. Otherwise it notes the saved tunnel and returns, so that startTunnel runs with the mutex free. That is good, because a login can take a while. It also means nothing stops a second toggle from arriving in that gap. The manager has no run for the id yet, so the second request also sees the tunnel as not running, goes on to startTunnel, and collides on the listening port.

I don't want to move the start back under the hold. Every route would stall behind an SSH login. Instead I'll keep a per-id record of starts in flight, local to the route: a small class with a mutex, a condition variable, and a map from id to a shared flight holding an optional outcome. The first caller for an id creates the flight and runs the start. Later callers find the flight and wait on the condition variable until its outcome is set, then return a copy of it. Once the first start finishes, its outcome is stored, the map entry is erased and everyone waiting is woken. Waiters keep the flight alive through their shared_ptr even after the erase. Erasing at the end also means the next toggle after a finished start goes back through the normal path, so it stops the tunnel rather than reusing a stale answer. I'll capture the instance in the handler lambda as a make_shared, so it lives as long as the route and needs no global.

Exceptions need care. If startTunnel throws, the waiters must still be released, or they hang forever. I'll land a failure, "the tunnel did not start", for them and rethrow for the first caller. The stop branch is unchanged, and toggles of different ids never share a flight, so they run in parallel. One race remains. A toggle could arrive right after the flight has landed but before the manager has recorded the run, or the reverse. That depends on startTunnel registering the run before it returns, which I should still check.

A test should fire two toggles of one stopped tunnel at the same time. Both should get the same successful state, only one login should happen, and the port should be bound once. A later toggle should then stop the tunnel. A start that fails should give the same error to every concurrent toggle and leave nothing behind.